A single command can print the same warning hundreds of times, for example once per point or per fit try. This buries the useful output and the other warnings. Within one command, each warning should be shown only a few times. The report should then say how many more times it came up, so that nothing is silently lost.

Today nrwarning writes "WARNING: %s\n" to the thread-local ofp every time it is called. Nothing tracks repeats. The helper threads of a fit write into their own buffers, and print_buffer then copies that text straight to ofp, so their warnings also come out unfiltered. I want counting scoped to a command. dispatch can bracket each handler call with a begin call and an end call. Between them, nrwarning counts each text in the calling thread, shows it at most WARNING_REPEATS times, and the end call writes one summary line per over-limit warning. That line gives the hidden count and the first line of the text, in order of first appearance. Counting only between begin and end keeps warnings outside commands printed as before.

Helper output needs its own path. A write_report_text function scans the collected lines and treats those starting with "WARNING: " as if they were given in the calling thread. print_buffer then takes a flag. The prologue of finish_fit was collected by this thread, whose warnings are already counted, so it must be written raw to avoid counting them twice. Tests should pin down several things: exactly WARNING_REPEATS copies appear, then the summary with the right count. Summaries follow first-appearance order. A multi-line text is summarized by its first line. Helper warnings count toward the same total. Separately, the menu prompt has no newline and should be flushed so a program reading through a pipe sees it.